Our `s_readdir_r` wrapper copies a full `struct dirent` out of the directory stream's buffer, even though that entry can be shorter. This can read past the end of the buffer and crash or misbehave. Callers need correct, NUL-terminated entries, and a test should exercise it on a real directory.

Today `s_readdir_r` takes the entry returned by the stream and does a `memcpy` of `sizeof(struct dirent)` into the caller's buffer. On systems where entries in the stream's buffer are packed to the actual name length, the last entry in a block can be much shorter than a full `struct dirent`. The copy then reads bytes that do not belong to it. I could keep the single copy and clamp it to the record length. But whether a usable length field exists varies by platform. So I copy the fixed part up to `offsetof(struct dirent, d_name)`, measure the name with `strnlen` bounded by `sizeof(entry->d_name) - 1`, copy just that, and terminate it. This needs `<cstddef>` for `offsetof`.

In the os_info test's `SmallHelpers`, I open "/" and loop over `s_readdir_r` until `result` is null or the call fails. I count entries and check that the count is greater than 2, which is more than just "." and "..". I also check that "etc" shows up, so that names come back whole and terminated. This needs `<dirent.h>` in the test.